The single-stream download path and the segmented download path each keep their own private copy of the same output-file write and flush logic. Both copies take the job's fence pass, hand the chunk to the blocking pool and write it at an offset, and both have the same flush routine. The two copies can drift apart: a fix to fence handling or to how the chunk is taken would have to be made twice. The stopped-job behaviour should be defined once, stated once, and behave identically for every transfer that writes to its output file.

Right now this file defines its own `FilePtr` alias for a shared const `platform::OutputFile`. It defines `append_chunk`, which enters `request.fence`, returns `stopped_error()` if the pass is refused, and otherwise moves the chunk into a `run_blocking` lambda that calls `write_at(offset, chunk)`. It also defines a `flush_output` with the same fence check around `file->flush()`. The segmented path has near-identical `write_chunk` and `flush_output` functions and its own `FilePtr` alias. The only real difference between the two is the name, so keeping both is plain duplication.

I'll move the write and the flush into a shared downloader module that exports `write_output_at`, `flush_output` and an `OutputFilePtr` alias, and make both callers use it. The other option is to keep the single-stream versions and have the segmented side include them. That would tie one path to the internals of the other, which makes it the wrong home. A neutral module can also carry the contract in its header: each write holds a fence pass for its whole duration, and once the job is stopped it writes nothing and fails with `stopped_error()`. I'm keeping the reference parameters, including the non-const `std::string& chunk` that the function moves from. The segmented side's comment says GCC 12 mishandles class-type parameters of awaited coroutines. That comment goes into the header so nobody "fixes" the signature to pass by value.

In this file, `create_output` stays local but now returns `Result<OutputFilePtr>`. The call in `download_single` becomes `write_output_at(request, file.value(), downloaded, chunk)`. `length` is already taken from `chunk.size()` before the call, so moving from `chunk` is still fine. The local `flush_output` is removed. Any flush call later in `download_single` should now resolve to the shared one in the same namespace, but I still need to check that the call site compiles without an ambiguity. The segmented file needs the matching edits. Both need the new include, and the build needs the new source file added.

Behaviour should not change, so existing tests should pass as they are. A focused test is still worth adding for the shared functions. After the fence is stopped, `write_output_at` and `flush_output` should both return `stopped_error()` and leave the file untouched. A normal write at a non-zero offset should land at exactly that position. The caller's chunk should end up moved from, which callers rely on when they read its size beforehand.